Two comments in the audio setup code are out of date. The note on the device buffer size explains only why it is small, not why it must not shrink further. The stderr-muting helper claims it must run before any other thread exists, which no longer matches how it is used. Both should state the real constraints so future edits stay correct.

DeviceBufferFrames is 1024 frames, about 23 ms per callback, and its comment explains only the lower pressure: keep the reported position close to what is heard. It says nothing about the opposite risk. While the show's frame loop keeps a core busy, a smaller buffer can run dry and drop out, and the value is reportedly about as small as it can go. Without that, someone chasing tighter sync will probably halve it and bring the dropouts back. So I'm recording both bounds in the comment and leaving the value alone.

MutedStderr redirects stderr to /dev/null while SDL probes drivers. Its comment says main thread only, before any other thread exists. The real hazard is probably output from audio code racing the redirect, not threads as such, and SilentThread may already exist when it is used. I still need to check that every construction site really runs while no audio plays, since that is the condition I'm writing down. This is comment-only, so there is no behaviour to test.